When the client starts and finds an update journal under the program folder's "tmp", it hands over to ZorvUpdate.exe to finish the update. It does this even when "tmp" is not the client's own folder, for example a link or a folder others can change. The updater refuses such a journal, so the client keeps handing over and never starts. The client should act only on a journal in its own "tmp". Otherwise it should log that the journal was ignored and start normally.

Today, in the browser-process branch of CProcessApp::RunApp, the check builds ProgramFolder() + "tmp\UpdateJournal" and calls FileOps::FileExist on it. If it returns 1, ShellExecuteW launches ZorvUpdate.exe. That test follows whatever "tmp" points to, so the client and the updater can disagree about whether a journal counts. The comment says the updater then starts the client again. If the updater refuses a journal seen through a foreign "tmp" without removing it, the client probably sees it again on every start and hands over again, so it never runs.

I want the client to open "tmp" the same way the updater judges it. That is what CUpdateTempFolder is for: opening with WhenMissing::kFail gives a descriptor only when "tmp" exists and is the installation's own. The exact conditions it checks need a look in that class. I then look for the journal with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW, so the result is about the folder already checked and not about a path resolved a second time. If the open fails, I fall back to FileExist only to decide whether a warning is worth logging. Either way the function returns false and the client starts. A missing "tmp" gives the same result without a warning. I put this in a small helper, UnfinishedUpdateJournal, so the call site stays as readable as before. It needs fcntl.h and sys/stat.h.

Tests should cover four cases. A real "tmp" holding the journal triggers the handover. A real "tmp" without the journal does not. "tmp" as a link to a folder holding a journal does not trigger it and logs the warning. A missing "tmp" starts the client without a warning.